Several channel test files each define their own private realCrypto() helper, returning the platform crypto provider, and some also define their own counting-bytes helper. This duplication should go: every channel test should draw these helpers from one shared place, so they cannot drift apart.

In this test file, realCrypto() is a local function in the anonymous namespace. It returns crypto::platformCryptoProvider(), and it is the only reason the file includes OpenSslCryptoProvider.hpp. Sibling channel tests carry identical copies, and a couple also copy a counting() byte generator. I'm moving one realCrypto() into the shared channel test support under twn::test. Its definition lives in the support source, so that source includes the OpenSSL provider header and the test files no longer need to.

For this file, I drop the local function and the OpenSSL include, include ChannelTestSupport.hpp, and add `using test::realCrypto;`. Existing callers keep the unqualified name and need no edits. That is why I prefer the using-declaration to rewriting every call as test::realCrypto(). I should check that nothing else here still depends on the removed OpenSSL include. The tests should behave exactly as before, because the same provider is returned.